The cart reads a price like "59元" as 0. It accepts only a text that is exactly one amount. Other places in the app read the amount a text starts with. The cart should read prices the same way, so its line totals and sums agree with what other screens show for the same text.

Today cartCents hands the whole text to pxMoneyCents. That reader wants the trimmed text to be one amount and nothing more. So "59元", or any price with a unit after it, comes back as NoAmount, and the cart counts it as 0. A leading reader, pxMoneyLeadingCents, now reads the amount at the start of a text. The order service's price sums, the old rank cell and pxPriceCents are moving to it. The cart is the odd one out, so I switch cartCents to it as well. I keep the default HalfAwayFromZero rounding, because only the order list's sums truncate.

Cents stay as they are otherwise. A text that starts with no number ("abc", "¥12", "(null)", "") is NoAmount, and the cart reads it as 0. An amount beyond the range gives OutOfRange, and *cents is left at 0, so it does not wrap. The comment above cartCents needs rewording to match. A test should check that "59元" reads as 5900, that " 0.01" reads as 1, that "1e" reads as 100 because a bare "e" is no exponent, and that "¥12" and an oversized number read as 0.